The strip step is kept in two places, the acquisition's requests and the head fields, and every read has to reconcile them by taking the later one. Whether a head is linked is likewise a window flag the acquisition thread can't see. There should be one source for each, so strips, jogs and menus agree. The head's geometry should also sit with the rest of the head's state.

Right now THeadState carries its own StripStep next to ScanRequests.StripStep. WindowStripActor::Step takes the std::max of the two and writes that back to both, and SetStep writes to both as well. It works, but it is fragile: anything that sets only one copy gets corrected only by the max, so a step lowered in one copy alone is undone. HeadConnected is a plain window member. The acquisition thread reads ScanRequests, so a strip started after a head search has no reliable way to see the link. I'll remove StripStep from THeadState and make ScanRequests.StripStep the only copy. Step and SetStep then just get and set it.

HeadConnected becomes ScanRequests.HeadConnected. ScanforPanHead1Click sets it. SetHeadMenuItems, JoyMove, MoveHeadUpDnClick, the strip commands and HeadStepMessage read it. The geometry (IniHeadGeometry in FIniSettings) moves into THeadState as THeadGeometry. This includes ColumnPriority, LeftToRight and TopToBottom, which AdjustDriverItemClick now reads from it, so the INI loading probably needs to fill it.

Tests should set the step through ScanRequests and reset it to 0 in TearDown, or it will leak into the next test. They should also check that a WM_HEADSTEP message with a step advances the strip and sends $TV.